The CSS palette export writes colour names that can hold non-ASCII characters as property names. A page or stylesheet loader that assumes another encoding misreads those names. The exported stylesheet should declare itself UTF-8 so the names read correctly wherever it is loaded.

Today writeCss starts a writer, then writes a comment with the palette's name if that name is non-empty, then the :root rule with one "--name: #rrggbb;" property per colour. The identifier rule keeps every character past ASCII, so names with accents or other scripts go out as raw UTF-8 bytes. A browser that picks the stylesheet's encoding from the linking page or a default then decodes those bytes wrongly, and the custom property names no longer match what authors type. The fix is to declare the encoding in the file itself, so I put a charset rule first.

It has to come at the very start, before the name comment, because CSS only honours the charset rule at byte zero and with exactly the form @charset "UTF-8";. I write it unconditionally, even when no name is non-ASCII, which keeps the output predictable. The header comment at the top of the file must describe this too. Tests should check that the output begins with exactly those bytes and that the comment and :root rule follow unchanged.